Large grids fed by a virtual source use more memory than they should. Every row's cells get their own heap allocation, which adds per-allocation overhead and scatters cell data. Once the source has delivered its last row, the row index also keeps all the spare capacity it grew into. The grid's footprint should stay close to what its rows and cells actually need, with cell contents and behaviour unchanged.

Right now each Row owns its cells through a std::unique_ptr<Cell[]>. grownSlotAt and insertColumnSlot build a fresh array with make_unique, move the old cells across and let the old array free itself. With hundreds of thousands of rows, that is one allocator call and its overhead per row, and more on every growth step. I want the store to carve cell arrays out of a CellArena it owns. The row then holds a plain Cell*, and the store builds and destroys the cells itself through newCells, setCells and destroyCells. I keep a per-store arena rather than a global pool so that releaseAllRows can drop everything with one reset. The cost is that ownership is now manual. The destructor and releaseAllRows must run destroyCells on every row before the arena goes away. releaseRow and each regrowth must hand the old room back through setCells. A row whose columns have all been removed has cellSlots at 0, so it returns nothing to the arena and its room stays there until Clear.

Separately, m_rows only ever grows. I add releaseSpareRows so that the virtual-rows fetcher can shrink it once the source is exhausted. Tests should cover a few things. Cell values must survive a column inserted or removed in the middle, growth past the initial slots, and a Clear followed by a refill. Teardown must not leak under a sanitizer. An exhausted source must leave no spare row capacity.